When several chat log files are loaded and joined, the merging of chat names and records lives inline in the folder loader. Any other place that combines logs has to repeat that logic. Merging should be one reusable operation on the chat log itself, so every caller gets the same duplicate-free name handling and record concatenation.

Today loadChatLogs keeps a QSet<QString> called names next to the joined result. It seeds that set from the first successfully loaded log's ChatNames. For each later file, it appends names not yet seen to joined.log.ChatNames, keeping the order of first appearance. It then moves one.log.ChatLog onto the end of joined.log.ChatLog. That is really a property of the log type, not of the loader, and the side set has to be kept in step by hand. I want an append method on the log that takes another log by rvalue. The loader then just calls joined.log.append(std::move(one.log)), and the set and the QSet include go away here.

The method has to keep the existing behaviour exactly: no duplicate names, first-seen order, and records appended after the existing ones. Since it no longer has a persistent set, it probably rebuilds lookup from its own ChatNames each call, which is fine. Because loadChatLogs catches std::bad_alloc, the method should still let that exception through. A test should join logs with overlapping names and check the order of names and records.